The main window tests carry their own small file helpers for writing bytes into the program folder and reading them back. Other test files carry near-copies of the same thing. One check in the launcher-swap test also reads the installed launcher with a stream extraction that stops at the first whitespace, so it does not compare the whole file as the other checks do. I want these tests to use one shared way of writing and reading whole files, byte for byte. That removes the duplication, and every check of file contents then compares the complete contents the same way.

Right now this test file defines writeFile, which pushes a string into an ofstream opened in binary mode, and readFile, which pulls the whole file through istreambuf_iterator. Both sit in the anonymous namespace, and the file includes iterator only for them and fstream only for them and the one ifstream in the swap test. They are used throughout: to seed vrn_custom.ini, vrn.ini (after Utf8ToGbk), vrn_apprun and Vorlen, and to check what the launcher swap leaves behind. The ini tests have their own Put and Get. The company-operations and ad-line tests write options through bare ofstream expressions. So the same few lines exist in several shapes.

The odd one out is ClosingSwapsInANewLauncher. It opens Vorlen with an ifstream in text mode and uses `in >> text`. That reads one whitespace-delimited token, not the file. With the fixtures writing "old" and "new", it happens to give the same answer. But if the installed file ever gained a trailing newline or extra content, this check would pass while the readFile-based checks in the neighbouring tests would fail. I want one comparison everywhere: the exact bytes of the file.

I'll use the shared support/file_bytes.h header. It provides vrn::test::ReadAll and WriteAll, and the other test files are moving onto it too. I'll pull both in with using-declarations so each call site only changes its name. I'm not keeping the local helpers as thin wrappers. That would leave two names for one thing, and the point is that a reader of any test sees the same helper. Once the helpers and the swap test's ifstream go, fstream and iterator have no users in this file, so those includes go as well. The swap check then collapses to a single EXPECT_EQ of ReadAll against c.expectInstalled, or the empty string.

The swap test has a subtle edge. In the cases where nothing ends up installed, Vorlen does not exist. The old code got an empty string because the failed stream left `text` empty. The new check relies on ReadAll giving an empty string for a missing file rather than throwing or asserting. That is probably how it behaves, since it replaces readFile, which also returned empty on a failed open. Still, I need to confirm it in the support header before I rely on it. Binary mode matters too: the ini seeds carry CRLF and GBK bytes, so WriteAll has to write them untouched, as writeFile did. There is no translation on this platform anyway, but the tests should not depend on that.

Most call sites are mechanical renames. Among them are the exit hook in AVanishedDatabaseEndsAtOnceWithoutClosingTheWindow, which snapshots both launchers, and the sleep hook that captures both files during the wait. The lambda bodies keep the same order and meaning, and only the reflowed initializer list changes shape. Nothing in the tested window code changes. In the sibling files the same work replaces Put and Get, the streamed option writes, and the local u() string helper, which gives way to the shared q().

What the tests should pin down after this is unchanged in intent. Vorlen holds exactly "new" after a swap and vrn_apprun is gone. Exactly "old" and "new" remain when the rename is refused or the argument is blank. The swap test must now fail on any byte beyond the expected word, which it previously let through. Running the whole suite once is enough to show the renamed helpers behave identically.